Rotating and resampling a block's template window is one of the heaviest loops in the local alignment, and it runs cell by cell with a range test on every position. On processors with wider vector units (AVX2, AVX-512) this leaves much of the available speed unused. I want this resampling to use the widest vectors the processor offers, chosen at run time. The output must stay bit-for-bit identical to the current results on every path, including for rows that reach the edge of the source, so that match results do not change.

Today `rotate_grid` walks every row from `max(margin, 0)` to `h - margin`. For each cell it computes the source position from the precomputed `column_c`/`column_s` terms and the row terms `sa * dy` and `ca * dy`. It then splits that position into cell and fraction, fetches the four corners, and takes a branch for positions outside the source, where the fractions are zeroed. Only then does it blend. That per-cell test is the cost. For a rotation of a window around its centre, most rows fall entirely inside the source, so for those rows the test does nothing except block wide vectorization.

The shared wide-vector header offers `resample_rows`. It handles a range of rows in four, eight or sixteen lanes with the same operations in the same order and no fusing, so every path gives the same bits. It writes only the rows whose every position lies in [0, last_x) × [0, last_y) and is not NaN. It lists the other rows in `missed` and returns how many there are. I could push the edge handling into the kernel as well, but keeping the existing per-cell loop as the fallback for the missed rows is simpler. It also keeps edge behaviour exactly as it is now. So the kernel runs once over `first_row .. end_row`, and the old loop then iterates only over `missed[r]`. The output pointer has to be computed at the top of that loop body, because the row comes from the list.

The kernel reads `column_c` and `column_s` up to `n` rounded up to `kResamplePad`. Both arrays therefore grow by that pad, are 64-byte aligned, and are zero-initialized so the tail lanes never hold garbage. A `static_assert` ties `kMaxWidth` to `kResampleRowCells`. The `missed` buffer needs a fixed bound, so I add `kMaxGridRows` (128, matching the height that `kPaddedHeight` already assumes). `end_row` is clamped to at least `first_row` so an empty range gives zero rows. If the range exceeds the bound, the function returns without writing, as it already does when `x1 <= x0`. `last_x` and `last_y` are `w - 1` and `h - 1`, so any row the kernel accepts has all four neighbours in the source. The stride is passed as `int`.

A test should pin down that `rotate_grid` gives identical bits on the Plain, AVX2 and AVX-512 paths where each is supported, switched with `kex_wide::choose`. It should cover scale 1 and scale other than 1, and angles large enough that some rows fall to the fallback, so both halves are exercised on the same grid. A benchmark over scale and path (`BM_RotateGrid`) shows whether the gain is real. The fine alignment code also moves onto the shared kernels, so its results should be checked for equality in the same way.